When chronyc hangs, or answers with something that is not chrony's tracking report, the clock-sync reader passes chrony over without a word. Whoever runs the program cannot tell why chrony is being ignored. Each such fault should leave one line on stderr, said once while the fault lasts. A daemon that is not running, or not yet synchronised, is not a fault and should stay quiet.

Today ChronyReader kills chronyc when the timeout fires, or when more than longestAnswer bytes pile up on stdout. In the finished handler it stops the timer and hands finish() either the parsed tracking report or nullopt. Nothing tells a timeout apart from a crash or from junk output, and nothing is said about any of them. I want a say() helper that calls AppUtils::warn with "chrony passed over: …" only when the problem text changes, and clears the stored text once chronyc answers properly, so a chronyc that hangs every minute does not flood stderr. To detect a timeout I check whether m_timeout is still active when the process finishes. That needs ask() to start the timer before the process, because a chronyc that cannot start reports at once. Junk is output that is too long, or a clean exit whose output does not parse. Output ending ",Not synchronised\n" is left out, and so is a non-zero exit such as "506 Cannot talk to daemon". Those are normal states, not faults. The header comment should mention the stderr line.

The test adds a "said" column with the exact warning for each case, set with QTest::ignoreMessage. "hangs" expects the 0.3 s timeout text. "endless junk" and a new "a page of help" case, where chronyc prints a usage line and exits 0, expect the junk text. "daemon absent" and "missing" expect silence. Any expected warning that is not said would then fail the test.